On Windows, a plug-in loader whose path holds characters outside the system ANSI code page cannot be found or loaded. A caller should be able to say how its path is written, for example as UTF-8, and still have the plug-in load. Callers that pass nothing keep today's behaviour.

Today the PluginLoader constructor passes its path straight to IsFile and SharedLibrary::Load. On Windows these call GetFileAttributesA, GetFullPathNameA and LoadLibraryExA, so the bytes are always read in the system code page. A path written in another encoding either fails the IsFile check, which gives "no such file", or names the wrong file. The constructor has no way to learn how the path is written. I will add a PathEncoding parameter, defaulting to System so current callers still build, and pass it on to IsFile and Load. Those two, on Windows, turn the path into a wide string and call the W functions. On POSIX the encoding is ignored because paths are plain bytes.

A conversion failure in IsFile returns false, so the loader reports "no such file". Load reports the conversion's reason. The code_page argument still only picks the table, since names and paths are now separate concerns. MarkerDocument carries the same encoding, so its caller probably needs to pass it through when it builds this loader, and that needs a look. A test on Windows should load a plug-in from a UTF-8 path with non-ANSI characters, and check that the default System path still loads as before.